The editor has no autosave, so a crash can lose all unsaved map work. It should save the map on its own every few minutes, with the interval set in the Setup dialog and kept in the preferences. The default is 5 minutes, and zero or a negative value turns autosave off.

At present CQMap::WriteMapText builds the MapHeader inline from the target path, the author name and email in the prefs, localNow(), EntityCount() and CountBrushes(), and then hands it to WriteMap together with entities_. An autosave path probably needs the same header, dated now, without going through WriteMapText. It might write the header and entities some other way, or need the header on its own. So I am pulling the header construction into its own public method, FileHeader(path), and having WriteMapText call it. The other choice is to copy the initializer into the autosave code, but then two places could drift apart in author fields or counts.

WriteMapText keeps its behaviour: same header fields, same WriteMap call. Other parts still need their own changes. Preferences needs an autosaveMinutes setting that defaults to 5, is stored under autosave_minutes, and is read as 0 when the stored value is negative. The Setup dialog needs an "autosaveMinutes" spin box. Tests should pin down that the spin box value round-trips, that the setting survives save and load, and the default and negative-value cases.